The main window class and many of its controls still carry opaque legacy names: frmMain, frmDataEdit, flgdData, cmdFileOpen, cmdSaveFile, lblFileName, lblDeviceType, and the enable/disable helpers CMDBTN_Muko and Yuko. A reader cannot tell what a control does from its name, and the tests that find widgets by object name repeat the same opaque strings. The window and its controls should get descriptive English names, used both as members and as object names. The tests should then find the same controls under the new names and still pass with unchanged behaviour.

Today the main window class is frmMain, and its constructor sets the object name "frmMain". Its frames are frmTrancefer, frmDataEdit and frmMoveRepeat, and the header promises that controls keep their names both as members and as object names so that tests can use findChild. This test file depends on that promise. It builds a frmMain in its Window fixture, clicks the buttons "cmdFileOpen" and "cmdSaveFile" by object name, and reads the labels "lblFileName" and "lblDeviceType". Once the window and its controls are renamed to MainWindow, openButton, saveButton, fileNameLabel and deviceLabel, these lookups would return null, and the test would crash or fail.

I am keeping the header's rule that the member name and the object name match. I am not adding an alias table that maps old names to new ones, because that would leave two vocabularies in the code. So every test that looks up a control by string has to move to the new names at the same time. That covers this file's fixture, the open-and-save round trip, and the final enabled check on openButton and the Save action. The QAction named "Save" keeps its object name here. The mode-switch test elsewhere also needs its long moveOnly and editOnly name lists rewritten, and the CMDBTN and Menyu helpers become enableCommandButtons, disableMenus and so on. disableModeMenu becomes the real override instead of forwarding to CTModeChange_Muko.

Behaviour must not change. The test should still check the same things after opening pos.tpd. The grid cells should read "    100", "  0.500", "c2" and program cell "2". The file label should read "pos" and the device label "TZ- 28L-100_". An edit made in the grid should be saved, with only the Open dialog logged. Save As should produce identical bytes. Afterwards the open button and the Save action should be enabled again. If findChild misses any renamed name, the test fails at once, which is exactly the check I want.